Formatting dates for a plan's rows is slower than it should be. Every text request goes through a full out-of-line call that checks formats, grows the day range and handles moments, even though nearly every request is a whole day that was already formatted with unchanged settings. Repeated look-ups of already-formatted days should be as cheap as possible, and the results must stay exactly as they are today.

Today TDateTextCache::Text lives in the source file. It calls followFormats, which compares the held ShortDateFormat and LongTimeFormat with the settings' strings by pointer and size and compares the withTime flag. Only after that does it look the day up in FByDay. That is correct, but for the common hit, a whole day with unchanged formats that is already formatted, the call and the general path cost more than the answer itself. My plan is to move Text into the header as an inline fast path and to rename the existing body to a private lookUp that handles everything else. The pointer comparison becomes formatsHeld, which followFormats also uses, so the two cannot drift apart.

The fast path has to reject anything the slow path treats differently. It accepts a date only if it is non-negative, below 1e8 and integral. The offset day minus FFirstDay is taken unsigned, so a day before FFirstDay wraps to a large value and fails the size check. A null entry also falls through. Negative dates go the long way even though lookUp accepts them, and that is fine because they just take the slower route. A test should check that texts match before and after a format change, and for fractional, negative and out-of-range dates.